The XML document tests only feed the loader well-formed fixtures and one deliberately malformed file. Nothing checks how loading behaves on realistically damaged input, such as a file cut off partway, a few corrupted bytes, or a repeated chunk. We want coverage showing that any damaged copy of the existing fixtures either loads into a document that can be saved and reloaded, or is refused and leaves an empty document. The test must be repeatable so a failure can be reproduced, and it should exercise the parser hard enough that the sanitizers can catch out-of-bounds reads or runaway allocation.

Right now CXmlDocument is tested through NodeOperations and the file-document fixture class, using fixtures such as xml/Malformed.xml. Those are hand-picked inputs. A truncated, bit-flipped or duplicated byte stream is never pushed through LoadBytes, so a parser that reads past a buffer end or sizes an allocation from a corrupted length would go unnoticed. I want a cheap, deterministic mutation test over the fixture files in place of a full fuzzing harness. A fuzzer needs separate build wiring, and its results don't repeat in ordinary CI.

I'll use a small linear congruential generator with a fixed seed (12345), taking the high bits via a shift by 8, so every run produces the same mutations and I can pull in no extra random library. For each of the six fixtures I run 600 rounds and cycle through three damage kinds. The first truncates to next() % size. The second overwrites one to four random bytes. The third duplicates a slice of up to 64 bytes at a random position, with the length limited by bytes.size() - at so substr stays in range. Truncation can produce an empty string, which is fine input, but the modulo paths rely on original not being empty, so I assert that first. I read fixtures with zvtest::ReadFileBytes and FixturePath. I need <algorithm> for std::min and <cstdint> for uint32_t.

The assertions define the contract. When LoadBytes succeeds, SaveBytes must produce something a fresh CXmlDocument can load again, which shows that what we accept is self-consistent. When it fails, GetDocumentNode()->GetChildren() must be empty, so a refusal leaves no half-built tree behind. Finally I require both loaded and refused counts to be above zero, so the test can't quietly degrade into all-pass or all-fail and stop covering both paths.